The golden test runner can only check qvjson's answers against the built-in model. Test packs cannot be used, so golden cases cannot exercise capabilities that exist only in a hand-written pack. One example is formula capabilities, which are only now being answered. A golden file needs a way to say "answer these requests against this model pack". The path should be relative to the golden file's own folder, so the test stays correct wherever it is run from. Files that do not name a pack should behave exactly as they do now.

Today read_cases reads the golden file line by line. It skips blank lines and any line whose first non-blank character is '#', and parses every other line as a case. run_tool then writes the requests to a mkstemp file under /tmp and runs the tool through popen as `'tool' < 'input'`. The tool is always run with no arguments, so it always answers from the built-in model. qvjson is gaining the ability to load a pack passed as --pack FILE. Its main now accepts exactly that pair of arguments, or none. The runner has to be able to ask for a pack.

I'll make the pack a directive inside the golden file, not another argument to the runner. That keeps each case file self-describing: the pack sits next to the requests it is meant for. The build rule that runs golden files can also stay unchanged. Comments already begin with '#', so a line starting with "#pack " fits that style. Older readers of the format would just treat it as a comment. I match it on the text after leading blanks and check for it before the generic comment skip. Otherwise it would be thrown away as a comment.

The path is made relative to the golden file's folder. The runner is called with the golden path as argv[2], and the working directory depends on who runs it. folder_of takes everything up to and including the last '/', or the empty string for a bare name. An absolute path starting with '/' is kept as it is. Trailing spaces and '\r' are trimmed so files with CRLF line endings work. An empty name after the directive leaves the pack empty, so the tool runs against the built-in model. If several directives appear, the last one wins. That seems acceptable: one pack per file is the intended use. The pack path is put inside single quotes in the command, just like the tool path and the input path. A path that itself contains a single quote would break the command, but the existing paths have the same limitation.

run_tool takes the pack string and adds `--pack '<path>'` only when the string is non-empty. Golden files without the directive therefore produce exactly the same command as before. If qvjson fails to load the pack, it exits with status 2 and prints the reason on standard error. The runner then sees fewer answer lines than cases and reports the count mismatch, which is a clear enough failure. The header comment of the runner must describe the new directive.

For tests, I want a golden file that names a small test pack in its own folder and asks for a capability only that pack defines. Formula capabilities are a good fit, now that solve_draft calls solve_formula with the request's target. The test should show that answers come from the pack. I also want to check that existing golden files without the directive still pass unchanged. A directive with a wrong path should make the run fail, not pass silently.